When the customer screen opens with a large customer file, the record-number and count labels get their digits written straight in. A long number then runs past the label's edge. Startup should show these numbers the same fitted way the screen's other paths do.

Today StartKokyaku opens the customer store, draws the page and the chooser, and then calls SetNumber on "Label_KokyakuRec" and "Label_KokyakuDs". That writes the digits at whatever font the label already has. The customer screen now has shared routines that write those two labels. They size the font to the label's width: height is the smaller of 15 and 2 × width / digit count, and it is set only when it changes. Page moves and deletions already use them. Startup is the one place left that bypasses them, so a big count can spill over the label right at launch. Calling the shared routines here keeps one rule for these labels. Duplicating the sizing at this call site would give two rules to keep in step.

"Label_PC_KokyakuDs" is a different label, so I leave it on SetNumber. Whether it needs fitting too still needs a look. KokyakuChoose_ShowPage is already called here, and I'll include its header explicitly instead of relying on it probably arriving indirectly. A test should start with many customers and check both labels' captions and that their font height shrinks to fit. A small file should keep the full 15-pixel height.